The kalvex-sync help text lists every option but says nothing about what the tool's exit codes mean. Scripts and users calling it can't tell a success from a profile problem, a usage error or another outcome. Help should document each exit status, and a test should guard that.

The test HelpCoversEveryOptionAndVersionNamesTheRelease currently checks that the help output mentions each option, from --item N through --version, and that --version exits 0 and prints "kalvex-sync 1.01 Beta". The help says nothing about exit statuses, so anyone wrapping the tool has to guess what 0, 1, 2 or 3 mean. I plan to add an exit-status section to the help text in the tool itself, with one line per code, each starting on a new line indented two spaces. Its wording has to match what the tool really returns, which I still need to confirm in the code paths that exit.

In the test, I match each line's start, meaning the newline, the indent, the digit, two spaces and the first word or two ("every", "a profile", "a usage", "every"). Checking only for bare digits would pass trivially, since numbers show up elsewhere in the help. Pinning the full sentences would break on every small rewording. This prefix form fixes the code numbers, the layout and the rough meaning, and still leaves room to edit the rest of each line.